The scaler manager class has grown too large. It holds the picture adjustments (brightness, contrast, saturation, colour temperature, sharpness, test pattern, forced background colour) and the per-window operations (priority, mirror, crop, source, output flags, DBD mode, channel init) directly as its own methods. These should become separate parts that tests can reach and check on their own. Chip behaviour must stay exactly the same.

Today `c331_manage` implements `c331_SetBrightness`, `c331_SetContrast`, `c331_SetColorTemp`, `c331_SetPattern`, `zuvApi_forceColorDisable`, the `c331_SetWin*` family and `zuvApi_MultiWinChInit` as members. They touch only the register access, the window plan, the input intake, the output apply and the global `g_force_bkcolor`. I move them into two objects that take those references: `c331_picture` and `c331_window_ops`. The manager owns both and declares them after `output_`, because their constructors bind to it. Every caller goes through the owned object instead: `statePicture`, `pictureGroup`, `priorityGroup`, `windowGroup`, and the test-pattern branch in `c331managerdeal`. I also add accessors so tests can reach each object directly. The static `dbdCodeOf` probably belongs with the window operations, and any other users of it still need a look.

`zuvApi_PnlInit2` stays on the manager, because it bumps `panel_init_count`, drives `panel_` and may dump debug state. It calls the channel init, which now lives in the window ops, so I define it beside the set-up code and route that call through `windows_`. I keep its order unchanged: panel init, default window presets, env init, port-info reset, channel alloc, channel init, then the debug dump. In `statePicture`, brightness is still pinned to the neutral 50, and the forced colour disable still runs after `setup_state` becomes 8. Tests should check that each picture call still writes the same registers inside the set_rtct(2)…set_rtct(1) bracket. They should also check that `zuvApi_PnlInit2` increments the panel-init counter and leaves the channels initialised.